When Kestrel previews the amortization report, the template's scripts should run under the same default bounds that `pagewright render` applies. A template handler that loops forever creating objects, such as an OnStartPage handler that keeps making TStringList objects, should be stopped with a script error that names the program and says the object bound was passed. It must not be left to grow until memory runs out. Preview and command-line rendering should treat the same template the same way, so a bad template fails cleanly in both.

The render command's tests now check the script bounds it applies by default. The report Kestrel previews is probably built and printed along its own path, through `amortization.loadTemplate` and then `printToPages` on the report. That path likely sets up the template's code module without those limits, so a runaway handler there runs until something else gives out. Rather than invent separate preview limits, I want this path to use the same defaults render uses, taken from the shared `TraScriptLimits`. The two entry points would then agree, and a change to the defaults would reach both. Where exactly the preview wires up its script runtime still needs a look, so I can apply the defaults at the point the template's code is loaded.

For the test I write a minimal template to a temporary folder: a TppReport with one detail band of height 5000 and a code module. The code module's ProgramStream holds one TraEventHandler for Report1's OnStartPage with event ID 21. Its body is `while True do L := TStringList.Create`, which never frees anything. After loading it, printing the report must throw `ECodeError`; if it returns at all, the test fails with "the handler ran without bound".

The message should start with "Could not run program: Report1OnStartPage" and a newline, and it should contain "more than N objects". I build N from `TraScriptLimits::kObjects` rather than writing the number into the test, so the test follows the default if it changes. One edge case matters: the loop must run into the object bound before any other bound, such as a step count. Otherwise the message would name a different limit. I expect the object bound to trip first, since every iteration allocates, but the assertion will tell me if that assumption is wrong.